The month key handed to the panels is the year and month selector texts joined by a slash. The ledger keys months as "yyyy/mm", so a single-digit month may yield a key that matches no stored figures. Panels must always receive the ledger's form.

Today `context.monthKey` in `wirePanels` returns `Combo1->currentText() + u'/' + Combo2->currentText()`. The ledger's yearly readers instead build keys with a zero-padded month (`"/0"` below 10). If the month selector ever shows "4" rather than "04", the panels ask for "2006/4" while the stored rows sit under "2006/04". `PeriodCheck::monthKey` and `monthKeyOf` in the month builder join the raw texts the same way. The ledger, the import planner and a test helper each pad by their own hand. The 1900 and 3000 year limits are also repeated.

Padding inline here would only add another copy. I'd rather give every site one key builder in the store and let this lambda convert the selector texts and call it. The month is parsed with `toInt()`, so a non-numeric month gives 0. The comment says the selectors are normalised on every rebuild, but I still need to check what the builder does with 0. A test should pin down that both "4" and "04" in the month selector give "yyyy/04", the same key the ledger reads with.